The light tests no longer match what the exporter writes, and one scale case is not covered. A document's plug-in material is now written as its own entry ahead of the geometry that uses it. A negative scene scale has never been checked either. It should mirror light positions while sizes stay positive. The tests should pin down both behaviours so that regressions are caught.

ObjectsEmitThroughTheirPluginMaterials expects exactly two exported entries, with the model line at index 1. The material pass now writes the document's material first, so the export has three entries and the first is "material Glow_mid0". I'll assert that entry and then erase it from the vector. That leaves the existing indices untouched, so the model line with scale=luminous_intensity and the IES path, MeshName(scene) and the XML checks that follow all keep working. I have to drop the const on the vector to do this. Rewriting every index by hand would also work, but it is noisier and easier to get wrong.

In ScalesThatWouldMakeSizesInfiniteDoNot, only huge and non-finite scales are exercised today. A negative scale is a separate edge case. It should flip where things are placed, but a sphere must never end up with a negative radius. I'll load a single light "Bulb" at [100, 200, 300] with 1386 set to 1391 and 1340 set to -0.01. The test compares the whole export: "material defaultLight", then a sphere with r=0.010000 and centre -1 -3 -2. That pins the sign flip, the scaling and the axis order (the second and third components swap) all at once. Comparing the full vector also confirms that nothing else is emitted. The radius has to come out positive.